When the owner's thread is stalled, the message listener keeps accepting connections, reading messages and answering them, so the pile of messages waiting for that thread grows without limit. A flood of large messages during a stall can exhaust memory. Every sender has also been told its message arrived, even though nothing can take it yet. What waits for the owner's thread should be bounded. Past that bound, senders should simply get no answer until there is room again. Answered messages must still all be delivered, each exactly once. The owner also needs to be able to start the listener without answering until it says it is ready.

Today the listener takes connections on its own threads, reads the two counted fields, writes the reply and then hands each message over to the owner's thread. There they wait in an inbox and are delivered in arrival order. Nothing stops that hand-over from growing while the owner's thread is blocked. The connection cap only bounds open sockets, not bytes waiting to be handled, and the reply goes out whether or not the owner can take the message soon. So a stalled owner with busy senders means unbounded memory, and every one of those senders is told it succeeded.

The fix I want on the listener side is a byte bound, maxQueuedBytes in the Limits, counting what is answered but not yet handled. A message is answered only if it will be handed over. While the bound is reached, the listener stops reading and accepting, so senders wait and give up on their own timeout. I prefer this to dropping messages after answering, which would break the promise the reply makes, and to closing connections, which would just turn into retries. For the bound to shrink, the owner's thread has to report each handled event back, so deliver() calls loop->handled(event) after each handler runs. That includes a handler that throws. When a large backlog has drained, I also want to trim the queues and return the memory to the system; otherwise a burst leaves the process bloated for good.

The second need is startup. An owner may not be ready to handle messages the moment it listens, so listen() takes an Answering choice, AtOnce or OnRequest. With OnRequest nothing is answered until startAnswering() is called. Existing callers keep the default and so keep their current behaviour.

Edge cases matter here. A sender that gives up has still written its message into the socket backlog. Once room frees, the listener reads it and answers late into a closed connection. The message still counts as a contact and is delivered, so the test has to expect every connection to reach the log eventually, not only the acknowledged ones. Also, the bound is checked before a message is read, so a contact or a message near the edge can pass it a little. The test allows a margin over the bound for queuedBytes() rather than an exact figure. The configured bound is floored at 1 so a zero or negative setting cannot deadlock.

In the test file I need a way for a sender to give up. sendBlocking gains a replyWithin parameter that sets SO_RCVTIMEO, and start() gains the Answering argument. The flood test sets the bound to 64 KiB and uses eight senders of forty messages each, all of the largest field size from wire::MaxFieldBytes. Each sender waits 300 ms for a reply and stops after its first unanswered message. The test thread runs no event loop meanwhile, which makes the stall real.

The test should pin down several things. Some messages are answered. The answered ones times their size stay within the bound. Every answered message is delivered once the loop runs, and no message is delivered twice. The contact count reaches the number of connections attempted. After a sentinel, queuedBytes() drains to zero, showing the listener answers again. A second test opens a raw peer under OnRequest and sends a message. It processes events once, then polls for 300 ms and expects no reply and no contact. It then calls startAnswering() and expects the OK reply and the delivered message.